The restore-from-archive entry point in the RestoreCommand namespace is still called N29Click. That name looks like an auto-generated menu-item click handler and says nothing about what the function does. Callers and tests reading it cannot tell that it replaces the database with an archived copy. The function should have a name that describes the restore operation. Its behaviour and signature should stay as they are.

RestoreCommand::N29Click takes a CommandContext, a TForm2 and a restart callback. It starts from the connection path in form2.con_tb and walks the form's datasets as part of the restore. The name is the only problem: it probably refers to a menu item, not to what the function does. I'll rename it to restoreDatabase and keep the parameters, the const std::function<void()> &restart argument and the body exactly the same. Only the identifier changes, so nothing in the restore logic can shift. I'm not adding a forwarding alias under the old name, because keeping N29Click around would defeat the point.

The declaration in the header and the definition have to change together. The register binding must also move to the new name: it asks the user to confirm the replacement, then calls the function with a lambda that calls form1.restartClick(). The test file calls it in three places. The successful restore expects one restart. The corrupt archive expects no restart and one "Ошибка" message. The cancelled restore expects no restart and leaves qry_zn and con_tb closed. Those assertions stay as they are and now pin the renamed entry point to the same behaviour. I still need to search the project for any other caller of N29Click.